Opening a report document whose pages carry page-settings records for non-printer properties is slow and litters the temp directory. File-typed records are the worst case, because each one becomes a work file, and a long document can produce hundreds of them. Only printer properties belong in a page's settings. Opening such a document should create only the spool file, and the real printer values, such as paper size, should still apply page by page.

When BuildPageIndex opens a document, it reads each page's settings entries and passes every entry to AddChangeToPropertyMap. It then clones the store's printer settings and applies the accumulated map. The map is declared outside the page loop, so a value set on one page carries forward to the later pages. Nothing limits which properties pass through. A file-typed property such as 69 or 1002, written into page settings, becomes a work file for every page that references it, and many pages may point at the same record.

The fix I want is a filter at the point of conversion: add the entry only when it has data and TvPrinterSettings::MaskBit reports that its property id is a printer property. One alternative is to strip such entries when they are written. That would not help documents that already exist. Another is to let SetProperties ignore unknown ids, but by then the work files would already exist. Filtering before AddChangeToPropertyMap avoids creating anything at all.

The test builds a 200-page document. Every page carries a 1000-character property 69 and a "blob" property 1002, and page 2 also sets 1501 to 12. It counts TempFileManager's files before and after Open and expects exactly one new file, the spool. It also checks that page 1 keeps paper size 0 and page 200 shows 12. The page-200 check confirms that printer values still apply and still carry forward across pages. The test needs TempFileManager.h included.